Some source lines in the DBF record code, and in the CDX index reader and writers, break the project's formatting conventions. A few go past the line-length limit. Some switch statements put two case labels on one line. These lines are harder to read and review, and they make formatting-check runs noisy. I want them brought into line with the project's formatter style, with one case label per line and long statements wrapped. Behaviour must not change at all: the same error messages, the same conditions and the same return values.

In the Dbf file, `number` and `setNumber` switch on the field type. They write pairs of labels on one line, such as 'N' with 'F' and 'I' with '+', which the project's formatter style breaks apart. In `memoBlock` and `memo`, the single-line `if` statements that call `raiseCorrupt` or `raise` with the long Spanish messages are wider than the other lines. I think they go over the configured column limit. The same kinds of long lines appear in the CDX reading, building and editing code. That code also has an include list where `<cstring>` sits out of alphabetical order.

This is whitespace and ordering work only. I put each case label on its own line and keep the fall-through grouping exactly as it is. I wrap each long guard so that the call moves to an indented next line, and the condition stays on the `if` line unless it is itself too long, in which case it is split across lines too. I don't add braces, because the formatter would not add them, and braces would make the layout differ from the rest of the code. The message strings must stay byte-identical, including the \xE1 and \xED escapes. That matters because tests or callers may match on that text. The comparison `block > 0xFFFFFFFFull` and the `m_memo == nullptr` check stay untouched. The `raise` arguments (GenCode::Open, path(), 2, "memo") also stay as they are.

No new tests are needed. The existing number, memo and index tests should pass unchanged, and running the formatter check over these files should report no differences afterward. Moving `<cstring>` is safe because nothing there depends on the order of the includes. I'll diff the object output or rely on the test suite to confirm nothing changed in meaning.